When the agent's event stream ends, or cannot be reopened, before the agent finishes, the shell shows whatever partial answer arrived as if it were complete. Users get no sign that text is missing. The partial text should still be shown, followed by a line saying the answer is incomplete.

Right now sendMessage has two exits that happen once streaming stops without reaching idle. One is when openSSE fails on reconnect. The other is when the retry loop runs out. At each exit, if state.answer has text, it returns that text with std::nullopt. So a cut-short answer looks exactly like a complete one. Only an empty answer produces an error. The fix is to keep returning the text at both exits and attach an error to it. The pair already supports text plus error, and the caller probably prints the error after the answer. I'll put the message in one small helper so both paths use the same wording, and I'll widen the header comment on sendMessage to say the error also means "cut short". I'm leaving the empty-answer paths alone.

A test should cover three cases. First, every stream ends without idle after some text. Second, the reopen is refused with a 503. Both of these should print the text and then the incomplete line on stderr. Third, idle arrives on a later stream, which must not print that line. The next message should still be answered in full, and the line should appear only once.